The log-in throttle lets more password checks through than intended when guesses arrive together. A failure is only counted once its check answers, so attempts sent at once all pass the wait test and all get checked. Attempts sent all at once should let no more checks through than the same attempts sent one after another. A good log-in must not leave a failure behind. The addresses each account logged in from should survive a server restart, so owners at their usual desks are still recognised. Log lines should not echo a "name" that could be no account's, because it may be a password typed one field early.

Today `TOfficeAccess::LogIn` asks the throttle for a wait. If it is positive, it refuses the attempt and, when the count of refusals from that address is a power of two, logs the account as `Printable(name, 32)` in quotes. Otherwise it takes a hash with `FAccounts.HashToCheck`, parks a `TPending` and hands the check to `FWorker`. Only when `Checked` runs does the throttle hear of the outcome, through `Succeeded` or `Failed`. Between dispatch and answer the throttle knows nothing about the attempt. Every other attempt for the same address and account that arrives in that window still sees no wait and is checked too. The loop is asynchronous, so the window is as long as a hash check takes.

I want the attempt counted when it goes in, not when it comes back. The throttle already has the machinery for that in `Failed`, so a check under way can simply be counted as a failure. I'll add `Started`, called right after the hash is taken. I'll add `Ended(address, name, good, now)`, which replaces the two calls in `Checked`. On failure `Ended` does not add a second count. It only moves `LastMs` forward so the wait runs from the answer, as before. If either entry was evicted meanwhile by `MakeRoom`, it calls `Failed` again, so the attempt is not lost. On success it takes back one count on both keys, then calls `Succeeded`. I could keep a separate per-key counter of checks in flight, or refuse while one is pending. But counting through the existing failure state makes "as many go in as one after another" fall out of the same wait formula, without a second policy to tune.

The throttle's known-address memory is what spares an owner at their own desk from someone else's guessing, and a restart forgets it. I'll give the throttle `Known()`, sorted so the output is stable, and `Remember()`, which replays each address as a log-in at load time. I'll also add a small text format beside the data file, reached through `KnownLoginsFileFor(dataFile)` and held in `FKnownFile`. `Load` reads it after accounts and sessions. A missing file is normal. A file that does not parse gets a log line and is ignored, and an `Exception` while reading is logged the same way. None of this may stop the server starting. On each successful log-in I rewrite the file with `WritePrivateFile`. If that throws, I log it and still go on to issue the session, because the log-in itself is fine.

For logging, a string that fails `AccountNameProblem` can be no account's name. It is quite possibly a password typed into the wrong field, so it should not be written at all. A `LoggedName` helper returns the quoted, shortened name when it is plausible and "(not an account name)" otherwise. `LoginFailureLine` uses it, and so does the wait-refusal line in `LogIn`. The quotes move into the helper, so the surrounding text drops its own. This also covers the old concern about control characters forging lines, since such a name is never a valid account name.

Edge cases: the `FWaitRefused` bookkeeping on success stays as it is. The session-issue failure path is unchanged. The header comment needs updating to describe counting from the start and the file's layout.

Tests should pin down several things. Sixteen attempts sent at once let through the same number of checks as sixteen sent in turn. A success after `Started` leaves no failure behind. Failure lines for things like "Tr0ub4dor&3" or a 5000-character string contain none of the typed text and stay under 120 characters. A plain unknown name is still quoted. `KnownText` and `ReadKnownText` round-trip, reject a wrong header, and drop unreadable lines.